The test server's Echo object cannot show whether the Python module lets two calls run at the same time, or holds them one after another. Today it can only echo, describe and swap values, raise errors, sleep and count live objects. Relying on Sleep and timing is flaky and proves nothing about overlap. Tests need a way for a call to block until another call releases it, across all Echo objects, and a way to ask how many calls are currently blocked and the most that ever were. That lets concurrency behaviour be asserted directly rather than guessed from elapsed time.

Echo is a TableDispatch whose members come from echoInterface(). Slot 8 is Sleep and slot 9 is the Live getter that reads the global atomic gLive. None of these members lets a test show that two calls are inside the object at once. Sleep only makes calls slow, and any conclusion drawn from elapsed time depends on the scheduler. What a test needs is a call that blocks until something else deliberately releases it, plus a way to read how many calls are blocked.

I am adding four methods to the table: Wait, Open, Inside and MostInside. Each takes one Bstr gate name, and they use the next free dispids and slots after Live. The gate state sits in a single file-scope object beside gLive, so all Echo instances share it. A test can then hold a call on one object while opening the gate from another object or another thread. That matters if the module serialises per object or per apartment.

Each gate is named, so independent tests or scenarios do not interfere. A mutex and a condition_variable guard three maps keyed by name: inside, most and permits. On entry, Wait increments inside and raises most to the new peak, then waits until permits is above zero, consumes one permit and decrements inside. Open adds a permit and calls notify_all. Because permits are counted rather than held as a boolean, an Open that arrives before its Wait is not lost, and each Open releases exactly one caller. Inside and MostInside read their map under the same lock. Those two numbers are what tests assert on. MostInside above one proves overlap, and a steady one suggests the calls were serialised. Polling Inside tells a test when a waiter has really arrived before it opens the gate.

There are edge cases. Reading a map with operator[] creates a zero entry, which is harmless. The state never resets, so tests should use fresh gate names. A Wait with no matching Open hangs forever, so tests must always open what they wait on. On the Python side, tests should start several Wait calls, poll Inside until the expected count is reached, open them one by one, and check MostInside. The type information should also be checked so that Wait and Open resolve by name.